The TGA decoder refuses any file shorter than the 18-byte header with "Not a TGA", even when the bytes that did arrive already say what is wrong. A file cut off after its first two bytes should be reported by its missing image type. A 17-byte header holds every field a size query needs, so such a query should succeed. "Not a TGA" should be kept for a file of which nothing at all can be read. The header layout and the per-row decoding steps should also become part of the TGA raster class, so that other code and tests can reach them.

At present `Decode` reads 18 bytes and throws "Not a TGA" unless all 18 arrive. It then builds a local `TgaHeader` with `le16` for the 16-bit fields. Row decoding goes through a `TgaReader` in the anonymous namespace. That reader keeps references to the image and the header and a pointer to the file, and has `uncompressed` and `compressed` methods. The second method carries a run that crosses the row end into the next row through a leftover header, where 255 means none. None of this is reachable from outside the file.

The cause of the blunt error is the all-or-nothing read. I want a short header to be judged by its own fields. I zero-fill the 18-byte buffer and throw "Not a TGA" only when `Read` returns 0. Missing fields then read as zero, and the existing checks reject the file at the first field it lacks. With fewer than 3 bytes the type is 0, which gives "Unknown TGA image type". With fewer than 17 bytes the depth is still 0, which gives "bad TGA header". With exactly 17 bytes only the descriptor is missing. Zero there means bottom-up with no mirroring. Decoding then runs into end of file in the row loop and gives "corrupted TGA". A size query with escape set to -1 should still report width and height, probably because it returns before any pixels are read. I need to confirm that.

I move the header struct into `CRasterTGA` as a public nested type. The two row decoders become member functions, `ExpandUncompressedLine` and `ExpandCompressedLine`, taking the header and file as arguments. The code itself suggests a different route: keep `TgaReader` and just expose it. I don't take it, because the reader only holds the image reference so it can call `AlphaSet`. Once the decoders are members, that call needs no indirection, and the lifetime coupling of a held `const TgaHeader&` disappears. The bodies stay the same, including the seek back after a split run so the next row rereads the repeated pixel.

For the 16-bit fields I copy the bytes as stored and then convert them in a separate static step, `SwapHeader`. Anyone holding a raw header can then convert it the same way. `SwapHeader` has to turn little-endian file order into host order. I mean to write it with `ntohs`, and before relying on that I must check what that helper does in this project. In its usual meaning it converts from big-endian, which would give wrong widths on any host. The new test's width of 3 will catch this. The header initialiser uses designated initialisers, so I also need to confirm that the build's C++ standard accepts them. `SwapHeader` should tolerate a null pointer.

The colour-map comment also needs expanding to record why entries are read at their real size and placed from the first index. Reading them as 3 bytes each would misplace the pixel data that follows. Placing them from index 0 would colour every pixel wrongly. The class declaration in the header file has to gain the struct and the three functions.

The tests should pin down the new split of errors. An empty input gives "Not a TGA", while the old two-byte case now gives "Unknown TGA image type". A loop over every cut length from 1 to 17 of a valid 18-byte header should check the expected message at each length. A 17-byte header under a size query should decode and report width 3 and height 2.